When the YouTube page moves to another video through in-page history navigation, with no new document loaded, the scripts and engine stay tied to the old video. The address bar, the site info and the scan results should follow the new watch URL. Otherwise users see items from the wrong video.

The suite already covers opening a watch page and scanning it, with the item count matching the fixture's mixed video. What it does not cover is the site switching videos through history.pushState, which is how YouTube navigates. No reload happens, so anything that only reacts to document loads probably keeps the old URL and the old scan state. The other test file also now checks that an abandoned PageCall leaves nothing in window.__vtCalls. That suggests the page-call plumbing is being tightened at the same time, so a long-lived document does not pile up stale calls.

I want a test that drives this exact path from the page side. It opens kMixed, checks the scan, then evaluates pushState to the kBulk watch path. Three things should follow. The browser address should become the kBulk URL, waited for with QTRY and a 5000 ms timeout because the change arrives asynchronously. engine.info() should report the new URL. A fresh scan should return the visible count for the kBulk video, not the count for kMixed. Triggering the change inside the page, and not by loading a URL, is the point, because a load would hide the bug.